The render command of the plugin host tool reports peak and RMS, but it has no way to tell when a render contains NaN or infinite samples. Those samples can slip past the peak and RMS figures, so a broken render can still look like a success and exit normally. The render report should say how many samples are non-finite. If there are any, the command should exit with a failure status after it has written the output file. The standalone render tool should behave the same way, with the same peak figure and the same check.

Right now this file has its own peakOf and rmsOf helpers in the anonymous namespace. peakOf takes the largest getMagnitude across channels, and rmsOf combines each channel's getRMSLevel into an overall figure. For the bypassFirstHalf report, the code copies the audio into two new buffers, first and second, only so it can call peakOf on each half. None of this looks at whether a sample is finite. A NaN can fail every max comparison, so the printed peak can look harmless, and the command returns success as long as the write goes through.

The standalone render tool needs the same measurement, since it currently prints only a peak across all channels and no RMS or non-finite count. So I am moving the computation into a shared RenderLevels header one level up, included here as "../RenderLevels.h". RenderLevels::of returns peak, rms and nonFinite. It also takes an optional start and, probably, a length, so the half-buffer peaks can be measured in place without copying. That makes the local helpers and the copy buffers unnecessary. Keeping one implementation means both tools agree on the peak and on what counts as non-finite. The peak should probably ignore non-finite samples so it stays meaningful next to the count, but I still need to confirm that is how the header treats them.

The failure check goes after the WAV write on purpose. I want the broken render on disk so someone can inspect it. On failure I print "the render holds non-finite samples" to std::cerr, call hosted->instance().releaseResources(), and return 1, matching the existing write-failure path. I should check that the success path later on releases resources the same way, so the early return does not skip anything it would otherwise do. The "Non-finite samples:" line is printed every time, even when the count is zero, so any output parsing sees a stable format.

For tests, RenderLevels::of should be checked on a buffer containing a NaN and an infinity. The count should include both, and peak and rms should come from the finite samples only. The ranged form should match the old copy-based half peaks, including for an odd sample count where the second half is one sample longer. A render that produces a NaN should make the command exit with 1 and still leave the output file written.